Every forest tree holds its nodes twice. Once as the builder produced them, and once as the compiled walk table that prediction actually uses. For a large forest this doubles node memory in the fitted model, and it leaves two copies that could drift apart. The tree should hold only the walk table. It should still be possible to recover the builder-form nodes when they are needed, so that saved models round-trip byte-for-byte in the same format and loading a saved model still rejects malformed trees.

Right now `ForestTree` keeps a public `nodes` vector, a `walk` copy of it, `slot`, and `depth`. `compile()` derives the walk table from `nodes`. The only single-row reader of `nodes` was `leaf_of`, and `leaves_of` already walks `walk`. So `nodes` survives mainly for serialization and for the validation pass in `deserialize`. I want the tree to store just `walk` and `slot`. `set_nodes(nodes)` will build the walk table from the builder's form. `nodes()` will reconstruct that form by copying `walk` and replacing each leaf with `TreeNode{slot[i], 0, 0, kLeafNode}`.

That reconstruction has to match what was serialized before. Leaves written by the builder probably carry only `next` and the leaf flag, but I should confirm that builder leaves have zero feature and bin. If they don't, the saved bytes would change.

In this file, `serialize` takes a local copy from `t.nodes()` and writes it exactly as before. `deserialize` reads into a local `stored` vector and runs the same checks against it. Leaf `next` must be below `leaves.size()`. Splits must point forward, with `next + 1` inside the node count, and must use an existing feature. Only after those checks does it call `t.set_nodes(stored)`. Keeping validation ahead of `set_nodes` matters because the walk-table build follows `next` indices. The per-tree copy in `serialize` is transient and acceptable.

Other users of the old `nodes` field need updating, such as the engine tests. They can keep builder nodes alongside the trees or compare against `nodes()`. A test should check that `serialize` → `deserialize` → `serialize` gives identical bytes, and that `nodes()` equals what was passed to `set_nodes`. It should also check that predictions are unchanged after a reload.